When a local backup or restore of the database fails, the operator only ever sees the command's generic failure message. It says nothing about why the copy failed. The commonest cause the operator can fix alone is a full disk where the copy was to be written, and today that looks the same as every other failure. When the copy failed because the target's disk had no room, the warning should say so and name the file that could not be written, so the operator knows to free space there and try again. Other failures keep the message they show today.

Today `run` disconnects, performs the copy through `copyDatabaseToBackup` or `copyBackupToDatabase` inside `copyWhileWaiting`, and on any result other than 1 shows `c.failed` under "警告". Both wrappers pass a local `error` string to `db::backupFile` or `db::restoreFile` and throw it away, so the cause is lost before it reaches the dialog. Showing the engine's raw text would not help the operator. A yes/no answer to "was the target's disk full?" is what he can act on.

The engine layer is probably getting an optional `noRoom` out-parameter on `backupFile` and `restoreFile`, meaningful only with -2. So I extend both wrappers with a `bool* noRoom` that defaults to nullptr in the header, which keeps every other caller unchanged, and forward it. In `run` I keep a `noRoom` flag and a `target` path beside `i`. The lambda captures `noRoom` by reference, which works because `copyWhileWaiting` blocks until the copy returns. `target` is `bdbname` for a backup and `ydbname` for a restore, since the disk that matters is the one being written. I don't try to find the cause by parsing error text. The flag set where errno or the SQLite code is still at hand is more reliable.

The message is `c.failed`, then a newline, then `db::failuretext::diskFull(target)`. I include `runtime/db/failuretext.h` for it and probably need to check its exact wording. The network-edition branch goes through the server's tools and never sets `noRoom`, so `target` stays empty there and the plain message remains. It needs to stay that way until that path can report the cause too. Any other failure leaves `noRoom` false, so `c.failed` is unchanged for those.

A test should fill or simulate a full target so that the wrappers return -2 with `noRoom` true, for both backup and restore. It should also check that a failure for another reason, such as an unreadable source (-1), leaves `noRoom` false, and that passing nullptr still works.